The terminal page has a script area on its form, with a "执行脚本" button and JavaScript/VBScript choices, but it is always hidden and does nothing. Users want to be able to turn it on from the window's menu and run the send area's text as a script against the port, for example a VBScript bus scan whose replies show in the receive area. Running must be straightforward. A second click while a script runs must not start another. A failed script should say why. Leaving the page or closing the window must stop a running script and not leave its thread behind.

Right now the constructor of CComAssistDialog hides both groupPort and groupScript, and the comment says nothing ever shows them. StopWorker only flushes a pending save of the send text. OnPageHidden only clears the TerminalShown flag and stops the terminal timers. There is no path from the form's script controls to anything that runs a script. The runner already exists as CScriptRun, which writes through a CTerminalPort, reports the end of a run with ScriptEnded, and offers StopScript and StopAndJoin. So the work is mostly wiring it in.

The page gets a CScriptRun built on &m_port, held in a unique_ptr. In the header it must be the last member so it is destroyed first: its thread writes through m_port. For visibility I want a plain SetScriptControlsShown(bool) slot, and the view connects a checkable "显示脚本控件" action to it. That way the group stays hidden by default. OnRunScriptClicked returns early if a run is in progress. Then it calls ReadControls so m_nScriptLanguage is current, disables the button before starting the thread, and passes the send text with the matching language. A nonzero m_nScriptLanguage means VBScript. OnScriptEnded re-enables the button and shows the report only when the outcome is Failed, so a stopped or successful run stays quiet.

For edge cases, hiding the page calls StopScript and does not join. That keeps a tab switch from blocking while still ending writes to the bus. StopWorker calls StopAndJoin before saving, so a window closing over a long Delay cannot leave a thread alive. The IsRunning guard is there in case a queued click arrives. Disabling the button covers the ordinary case. A ScriptRun() accessor lets tests look at the state.

The test should start the application on the terminal tab. It should check that the button is hidden until the action is triggered. It should run "BusScan 31" in VBScript and wait for the button to come back and for the receive area to read 01, 03, 17. Then it should start "Delay 600000", check that the button is disabled and that a new thread exists, close the main frame, and verify that none of the started threads survive.